The time log a list writes goes wrong in several ways. When the log is reopened, its total is read back from the bar lines, and that reading is fragile. A bar under a minute ("42\"") counts as nothing. One-digit seconds after the minutes ("12' 5\"") are dropped. An apostrophe in a bar's name throws the count off, and an earlier "Total Elapsed Time" line is counted as if it were a bar. So a reopened log's total differs from the total a fresh log gets.

The log's total should be right whichever way it is produced. The same wrongness hits two other cases:

- A list that finishes just before a power cut should still get its owed total, exactly once, when the machine restarts.
- If the TestList is edited while a list runs, the run should continue with the list that comes after the one that ran, matched by name.

Today `TimeLogLineSeconds` looks for the first apostrophe and the first double quote anywhere in the line. It hands the text starting up to three characters before each one to `ReadFieldNumber`, which skips blanks and reads digits. `ThreeBefore` does not really cut out three characters; it returns everything from that start to the end of the line. The results:

- In "  12' 5\"" the text before the quote begins with the apostrophe, so no digits are read and the seconds are lost.
- A line with only seconds has no apostrophe and returns 0 outright.
- A name like D'ANGOLO or "ANTA 12'" supplies the first apostrophe, so the wrong field is read.
- The total line itself parses as a time.

The existing tests even record these faults as expected, for example the comment "45\" has no apostrophe" next to a total of 5' 30".

The real shape of a bar's time is known. The monitor writes series, code, name and the counter's text, each right-aligned in 15 columns, and the time always ends the line as s", m' or m' s". So I want to parse from the right end rather than search forward. First I strip CR/LF and ignore a line starting with "Total Elapsed Time:". Then I read trailing digits before the closing mark, at most nine of them, and require a blank or the line's start before each number. That rejects "X5'" and "12'5\"", and it means a name's apostrophe can never be taken for the time's. I widen the result to int64_t, since nine-digit minutes times 60 would overflow an int.

Searching for the last apostrophe instead would be a smaller fix. It still fails for a name that ends in digits and an apostrophe when the time is seconds only, and it still counts the total line. Anchoring at the line's end and requiring a blank before each number handles both cases.

For the tests, `TimeLogLineSeconds` should give 0 for the header, the banner, a total line, a bar line with no time, and marks with no digits or glued to text. The main check is that the fresh and reopened totals agree. I build the bar lines with the same %15s layout as the monitor, taking each bar's seconds the way the controller does: a float counter in minutes, shown truncated with `TruncToInt32`. The fresh `TimeLogTotalText` is fed the summed minutes; the reopened one gets the log text. Both must equal `ElapsedText` of the summed shown seconds. Appending to a reopened file must add exactly the 60 '=' rule, a blank line and the total. The cases cover under a minute, one-digit seconds, apostrophes in names, minutes only, and a mix of all of these.

The cut case needs its own entry point. At restart, a log with bar lines after its last total owes a total: it is written once, from all its bar lines, and otherwise nothing happens. The results to check:

- a log cut before its total gets it;
- an already totalled log is left alone;
- a missing file stays missing;
- bars after an earlier total get a new total, which in this test comes to 2' 13".

This also suggests writing the total before the finished list is removed, so a cut during removal finds it done. The restart path in the job run still needs a look to call this and then remove the list.

The TestList lookup should find the next list by counting how many times each name has already been taken, not by the line number of the list that ran. The cases to pin:

- a list inserted before or after the running one;
- the finished list taken out;
- a name listed twice runs twice;
- the end of the run is reported as result 2.

A missing next list should be reported under its own name, not under the list before it.